Several test files for the alarm clock app each carry their own copy of two small helpers. One reads the path of the app under test from the ALARMCLOCK_APP environment variable. The other asks the store for the app's run count. These copies can drift apart, and anyone changing how tests find the app or read the run count has to hunt them all down. The launch tests, the command-line tests, the full-disk test and the notifier tests should all find the app and read the run count in one shared way. Their behaviour stays the same.

The second-launch test file has a local `app()` that reads ALARMCLOCK_APP with `qgetenv` and converts it with `QString::fromLocal8Bit`. It also has a `runCount(dataDir)` that appends "/AlarmClockApp.sqlite" to the data directory and runs a SELECT for SETTING_APP_RUN_COUNT through `queryStore`. The full-disk file and the command-line file each define the same `app()`. The notifier file has its own `runCount(store)` with the same query, except that it takes the store file path directly. So the code is duplicated, and the two `runCount` copies even disagree on their argument: one takes a directory and the other takes a file.

For the run count, I'm adding `storedRunCount(file)` to the shared header that already holds `queryStore`. It sits next to the query helper it wraps. Its argument is the store file, not the data directory, because the notifier tests already pass `store()` and most callers have a file path in hand. The second-launch tests then spell out the file themselves with `dir.path() + "/AlarmClockApp.sqlite"`. That is a little wordier, but it keeps the helper from hiding a file name. The SQL text stays exactly as it is, so what the tests observe doesn't change.

For the program path, callers switch to `testsupport::appProgram()` from the shared test support. I still need to check that this function exists there, or add it, and that it reads ALARMCLOCK_APP the same way the local copies do. That includes returning an empty string when the variable is unset, because several tests guard with `ASSERT_FALSE(...isEmpty())` and that guard must keep failing cleanly rather than starting an empty program. The notifier file still calls `app()` in its seed step. Either it gets its own migration, or its own `app()` stays for now. I should look rather than assume.

Edge cases: the lambdas passed to `testsupport::waitUntil` poll `storedRunCount` repeatedly. While the first app is still starting, the store may not exist yet, so the helper has to return something that simply isn't "1". It goes through the same `queryStore` as before, so that holds. The hung-first-copy check in the second-launch test still expects the count to stay at "1" after the refused launch. The helper runs the same query on the same store file, so that expectation carries over unchanged.

No new test is needed. The existing second-launch, full-disk, command-line and notifier tests already exercise both helpers, and they should pass exactly as before. If I want a guard against drift, the right check is that all these suites build against the one header with no local `app()` or `runCount` left anywhere.